Several test sources are out of line with the project's formatting style. Some member initializers run past the column limit: the action manager suite acquisition in the registry fixture is one example. Some trailing comments are padded to odd widths instead of the usual two spaces. Formatting the tests should produce no diff, so that real changes stay easy to review and the formatting check stays clean.

In the registry test fixture, the `actions` member initializer (`Acquire<SBActionManagerSuite>(kSBActionManagerSuite, kSBActionManagerSuiteVersion)`) sits on one line and runs past the column limit the other members respect. In `ToolNumbersGroupsAndToolsets`, the comment after the `t[2].group` expectation is pushed out with extra spaces instead of the standard two. Both are plain style drift, probably from hand edits that were never put through the formatter.

The fix is to do what the formatter would do. I break the long initializer after the `=` and indent the call on the following line. I bring the trailing comment back to two spaces before `//`. I will not shorten names or add a type alias to make the line fit. That would touch semantics and set this fixture apart from the others, which use the same `Acquire` pattern.

Other test files have the same drift and get the same treatment:
- the long suite list gets one entry per line;
- the unicode suite member is wrapped;
- comment columns in the real-math and document-tree tests are realigned.

Nothing changes behaviour, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards produces no changes.